The register view window's form components (the paint box, scroll bar, status bar and its panel, and the blink timer) are public members, and tests reach into them directly. I want them private, with tests finding each part by the name the form gives it. Today the timer has no object name at all, so a test cannot look it up. Every part should carry its form name, the same way in each window.

Right now the TNewRegViewWnd constructor creates each part with new and then calls setObjectName on it. pb, ScrollBar, sb and SbPanel0 get names this way. Timer1 is created with new QTimer(this) and never named, so findChild cannot locate it. The header declares these pointers public, which is why tests can reach them without names. Once they become private, the object name is the only way in, so a part without a name is a real gap and not just a matter of style. The two-step create-then-name pattern is what let the timer slip through, because nothing ties the name to the construction.

I'll build each part through ui::NamedPart, which takes the name first and then passes the usual constructor arguments on. For example, Qt::Vertical and the parent go through for the scroll bar, and sb is the parent for SbPanel0. Construction and naming then happen in one expression, and a missing name stands out. Each name has to match its member name exactly, because tests search for those strings. The other form windows are getting the same treatment, and their unnamed parts such as tool buttons, labels and menu actions are probably the same kind of gap. In the header I move the pointers under private with a note that tests find them by name. A test should find each of the five parts in this window by its name, Timer1 included, and check that it has the expected type.